When the app restarts itself after an update, the new version loses the Qt options it was started with, such as `-platform xcb` or `-style`. Those options were in effect for the old process, so the restarted app can come up looking or behaving differently. A restart should relaunch the new program with exactly the arguments the user originally gave.

Right now the restart callback builds its arguments from `QCoreApplication::arguments().mid(1)`. By the time that list exists, the `QApplication` constructor has already pulled out the options it handles itself (-platform, -style and the like), so the relaunched process starts without them. The cause is simply when the arguments are read: after Qt has consumed part of argv.

The fix is to copy argv into a `QStringList` before constructing `QApplication`, decoding each entry with `fromLocal8Bit`, and to let the restart lambda capture that list by reference. I considered re-parsing or rebuilding Qt's own options, but that would mean keeping a list of everything Qt consumes, and it would drift as Qt changes. Copying the raw argv is simpler and exact. The list lives in `main` for as long as the restart can run, so capturing it by reference is fine. A test should check that a restart passes along the Qt options, e.g. `-platform xcb`. The allocator's early exec now passes argv through unchanged as well, which probably suits this.